In the fill dialog of the version converter, the "Preencher automaticamente com:" option sits beside a combo box of values. When a value is long, the option's text gets squeezed and cut off, or the list is too narrow to show its values. The option label and the longest value should both stay readable. The dialog should widen only when they cannot fit on one line.

Today the dialog fixes its width at kLargura and takes its height from layout->totalHeightForWidth(kLargura), with kAltura as the minimum. The radio button FPreencherAutomaticamente and the combo FValores share a line. Neither has a size policy that protects its width, so the layout can squeeze the radio's text. The combo's default size adjust policy probably does not follow the width of its longest item either. The fixed width ignores what the contents need.

I make the radio button Fixed horizontally and vertically so its full label keeps its width, and the combo takes what is left of the line. The combo gets AdjustToContents so its minimum width tracks the longest of AValores. The dialog width then becomes the larger of kLargura and layout->totalMinimumSize().width(), and the height is computed for that width. Short value lists keep the usual kLargura width. A test should check that with a long value the radio's label is not elided, that the combo is wide enough for its longest item, and that with short values the dialog width stays kLargura.